The source files follow no single style. Pointer and reference markers sit beside the type, comments after code use two spaces, and short `if` bodies share the line with their condition. The code should be in one consistent formatted style so that reviews and diffs stay readable, with no change in behaviour.

In this program, `className` is declared with the asterisk attached to the type. The namespace-closing comment has two spaces before it. Both early `return 1` exits in `WinMain` sit on the same line as their condition. The emulation files around it use the same habits, such as `WindowClass&` and single-line `if (...) return nullptr;`. This mix is probably from hand formatting and no consistent formatter pass. I want every file to bind `*` and `&` to the name, use one space before trailing comments, and put each `if` body on its own indented line.

This is purely a layout change. Every token stays the same, and I must not add braces or reorder anything. The windows code, the class registry and this program all need the same treatment in one go, so no file is left in the old style. No new test is needed. The existing build should compile unchanged, and the window should still register, open at 100,100 with size 500 by 500, and return 1 on failure.